Several places each split a path into its folder and name by hand, using rfind('/'), and each does it a little differently. The EPUB reader carries its own folder helper. Path splitting should behave the same everywhere and live in one place, so these copies cannot drift apart.

In the EPUB reader, a local helper named Folder returns everything up to and including the last slash of the package path, or an empty string for a bare name. Read passes that to Spine as the base for item paths. The same rfind('/') logic appears in the profile file code, the companion lock and recent texts, with small differences. Some keep the trailing slash and some drop it. I am moving this into a shared folder-path header and will call its FolderPart here. FolderPart returns a string_view that keeps the trailing slash, which is the same contract the profile code's SplitPath relies on.

Spine takes a std::string, so I build one from the view at the call site. Writing a local wrapper would only bring back the duplicate. I can then delete Folder and include the header. A test should check that a package at the zip root gets an empty base, and that a nested package such as "OEBPS/content.opf" resolves spine items against "OEBPS/".